When another program holds a write lock on the school database while this program starts, opening the database fails. The results screen still comes up, but its school-name title stays empty. Today it also seems to stay that way after the lock is released, and student lookups may not recover either. What is wanted is this: once the lock ends, the next student code typed should find the student and show the year captions, and the school name should then appear in the title. A passing lock at startup should not leave the screen crippled for the whole session.

Today, SchoolDatabase::open throws a DatabaseError if the file is exclusively locked when the program starts. The results screen can still be built on that database object, and it shows an empty LabelSchoolName. The other files change in the same work. In them, the school database gains runLookup and isSchoolLoaded, and a statement time-out comes from "Statement Timeout" in Config.ini. That suggests the school record can be loaded late, inside a lookup, instead of only in open. What I still need to make sure of is that the screen refreshes its title after such a late load, not only when it is built.

I want this covered at the screen level, not only in the database tests. The database side has its own test of loading at the next lookup, but it says nothing about the label the user actually sees. My screen test writes a Config.ini with a one-second statement time-out so the locked open gives up quickly. It then holds BEGIN EXCLUSIVE on the fixture connection, expects open to throw DatabaseError, and builds and shows the ResultsScreen with the IdleTimer stopped. At that point the title should be empty.

After ROLLBACK, entering "12345" should fill LabelPerson with the student's name and LabelYear1 with the caption for 2568 term 1. The title should then read the fixture's school name. The edge case is the order of events: the title must update from the same lookup that first succeeds, with no restart or second code needed. The short time-out keeps the locked phase of the test brief. The check before ROLLBACK proves the label really starts empty, so the later value is not a leftover from construction.